A restore that writes into a file system kept in memory, such as a tmpfs, can use far more memory than its budget says. The budget counts only the objects held at once while a part is opened and written. The files it writes stay in memory until the restore ends, so later parts run with less room than planned. Memory the allocator kept from dropped parts may also never return to the system. The restore should count those files against the budget. When an object cannot fit beside them, the refusal should say what the files take.

Today the restore header describes the plan as summing what `source.holding` says for each entry's object and refusing, as ObjectTooLarge with just an id and `bytes`, any object the budget cannot hold alone when a target holds it. The entries are then cut into parts whose costs the whole budget holds together. This assumes every part starts with the full budget free. That is true for files on a disk, whose page cache the system can reclaim. It is false when the output directory lives on a memory file system. There each written file keeps its memory until the restore ends, so part N really has the budget less everything parts 1 through N−1 wrote.

The fix I want belongs in the plan, not the writer. I'll add an optional `written_file_memory` to RestoreRequest: a function from what holding an object takes to what its written file keeps in memory. It defaults to null, meaning nothing, as for disk. The plan sums it over every entry (saturating) and takes that sum off the budget up front. Then both the too-large check and the part cutting use what is left. I considered charging only the files written so far, per part. That would make earlier parts larger and later ones smaller and would complicate the cutting. Charging all of it first is simpler and conservative, and it matches the fact that by the last part every file exists. ObjectTooLarge gains a `files` field so the caller can tell the user the object did not fit beside the files. The CLI side can then say how much the object takes, how much the files take, and the output path on its memory file system. When `files` is zero or there is no output path, it falls back to the plain message.

The second half is memory that does not come back. After a part's objects are dropped and their plaintexts wiped, the allocator keeps most of that memory in its heaps instead of returning it to the system. The budget assumed it returns. So RestoreSource gets a virtual `between_parts()`, empty by default, called before each part's fetch except the first. The target-backed source overrides it to ask the OS layer to give back freed memory. A source hook is the right place: the engine shouldn't know about the allocator, and test sources can record the calls.

Edge cases: the subtraction must clamp at zero when the files exceed the budget. At that point the first held object is refused, and the refusal should report `files`. With the unlimited budget, the saturating sum keeps things sane. An entry listed twice charges its file twice, which is fine because it is written twice. Unread objects still count in the files sum because it runs over every step. That is probably an over-count, but only in the conservative direction. With one part, `between_parts` must never be called.

The Opener needs a count of parts opened so it knows when to call `between_parts`. The docs in the header, the plan's `parts()` comment and the description of `budget_` all need updating to say the budget is what remains beside the files. The test helper `restore_into` should grow a parameter to pass the function through.

Tests should pin down three things. First, in the existing parts test, the source records a drop after fetches 1..n−1, so the call comes between parts and only then. Second, a budget that holds all objects at once splits into parts once files doubling each object are charged. Third, a budget too small for the largest object beside all the files refuses before any fetch and reports the files' total in ObjectTooLarge.